Plotting a table with many rows (up to 32,767) after one with few rows, or the reverse, can hang the chart for minutes. For a moment the x axis carries the old tick interval over the new range, which means one tick per row. Switching plots should stay quick in both directions.

UpdateAxes calls setRange(0.5, rows + 0.5) on axisX_ while the tick interval and minor tick count still hold the values for the previous plot. Only afterwards does UpdateCategoryTicks compute `every` and set the new interval and minor count. Going from 10 rows at spacing 1 to 32,767 rows, the axis briefly lays out an interval of 1 over the whole new range. Going back, a large minor count can briefly apply to the smaller interval. Either way the tick count blows up. Resetting the range last would not help, because the interval has to match the range in both the old and the new state.

Before changing the range, I set the minor tick count to zero and the interval to the larger of the current span and rows + 1. That gives only a tick or two whether the axis sees the old range or the new one. In UpdateCategoryTicks I lower minorTickCount to every - 1 before shrinking the interval, and raise it only after the interval is set. The test should plot 10 rows, then 32,767, then back twice, and check CategoryTickSpacing (1 and 819) each time.